The preview page for a single item always prints the item's price in a price paragraph, even when the item's option set gives each choice its own price. The page then names one figure while the drop-down offers different ones, which misleads anyone checking the preview before publishing. When the options set the price, the page should drop the separate price paragraph and let each choice in the drop-down show its own price instead. Items without priced options should keep the price paragraph as they do now. The preview test should cover both cases.

Today the data-driven preview test checks a few things per row: the view-cart form, if there is one, comes before the section, and the cart link appears once or not at all. It never asks whether the price paragraph is present. Each existing row (live with no option set, sandbox with an option set in use, buy now, subscription) uses a plain base price and no per-choice prices. For those, a price paragraph is correct, and that behaviour must stay.

The gap is an item whose option set carries prices. For such an item the base amount is not what the buyer pays. The price paragraph, which is probably rendered whenever an item has an amount, shows a figure the drop-down contradicts. The drop-down cell writer already appends " - " plus an amount and, when there is one, the currency code to each priced choice. I also want it to format that per-choice amount the same way the page shows amounts, not with the raw amount formatting, so the choice labels read consistently once they become the only place the price appears.

I prefer hiding the paragraph over trying to reconcile the two figures, for example by showing a range. The option set is the authority when it has prices, and the choices already state them. The test can pin this down with a new boolean column, priceShown, checked against whether the page contains the price paragraph. Every existing row gets true. A new row builds a "Tee" item at 5.00 on option set 1 and gives Option1 a single price of 6. It expects no price paragraph, still expects the view-cart form, and expects no cart link, since I'm leaving that the same as the other option-set row.

Edge cases worth thinking about are an option set in use with no prices, which should still show the paragraph, as the sandbox row confirms. There is also Option2 carrying prices instead of Option1, which the page logic should probably treat alike and which still needs a look. Adding the column means every existing row gains a trailing value, so I'll wrap the long rows for readability.